The test helper that counts how often the config file is opened only notices opens made through fopen and fopen64. The config accessor now reads its file through a plain descriptor, so those loads go uncounted. Tests that check how many times a load touches the file would then miss them or mislead. Opens of that file for reading through open and open64 need to be counted as well.

The counter interposes fopen and fopen64. Each forwards through CountedOpen, which finds the real function with dlsym(RTLD_NEXT) and bumps g_count while g_counting is set and the path matches g_path. ReadWholeFile now calls ::open with O_RDONLY | O_CLOEXEC, and none of that reaches the counter. So I'll interpose open and open64 the same way, through a shared helper that looks up the real symbol by name. It counts only when the access mode, taken with O_ACCMODE, is O_RDONLY. That way O_CLOEXEC and similar flags don't hide a read. A lock or save that opens the file for writing shouldn't inflate a count meant for loads, though what the lock path opens still needs a look.

The variadic mode argument is the awkward part. I read it only when O_CREAT is set, or when the O_TMPFILE bits are fully present. O_TMPFILE shares bits with O_DIRECTORY, so that check has to be an equality. Otherwise I pass 0, and the real call is always forwarded. It probably matters whether the C library's own fopen goes through the exported open, because that would count a single load twice. That needs checking. openat is still not covered. A test should pin that one read-only load of the config path counts exactly once, that a write open doesn't count, and that other paths are ignored.